The JSON writer's real-number output follows the C locale. Under a locale such as de_DE it writes a comma as the decimal separator, which yields invalid JSON. Numbers should always be emitted with a period, whatever locale the process runs under, so consumers can parse the output.

Today JsonWriter::real first emits "null" for non-finite values. Otherwise it formats with snprintf("%.*f", decimals, value) into a 64-byte buffer and appends that. printf-family formatting honours LC_NUMERIC, so any program that sets a locale with a comma decimal point corrupts the JSON. I'll switch to std::to_chars with chars_format::fixed and a precision argument, because it is locale-independent by specification. Calling setlocale around the write, or post-replacing commas, would be fragile and touch global state. to_chars needs <charconv>.

Fixed notation of a large finite double can run to hundreds of digits, and 64 bytes could already truncate under snprintf. So I'm enlarging the buffer to 512 and clamping decimals with std::clamp to 0..17, which pulls in <algorithm>. A negative decimals would otherwise be odd. If to_chars still reports an error, I emit "null" rather than garbage. A test should set a comma locale, write a value, and check for a period. It should also cover a value near the double maximum and an out-of-range decimals.